Building alignment polylines gets slow on long alignments. For every centreline sample, the height lookup scans the vertical segments from the start, and the cant lookup does the same over the cant segments. An alignment with many segments and many samples therefore costs time quadratic in its size. The lookups should scale roughly as n log n. They must return exactly the same heights and cants as now, including at shared boundaries, in gaps, and before the first or after the last segment.

Right now synth_alignment_polylines gathers the vertical segments into a plain std::vector<VerticalSegment>. It then calls z_at_station for each sample, and z_at_station walks the list until holds() matches. Cant works the same way, with a std::vector<CantSegment> and cant_at. The sample loop runs once per point of every horizontal segment, so the cost is samples times segments. I want to build an index once per profile and search it instead. A plain binary search on start_station is not enough. Segments can overlap or run backwards, and the answer must stay "the first segment in list order that holds the station, within the 1e-6 slack." So the index keeps a running maximum of end stations. For collected layouts the starts rise and everything is finite, so two partition_point searches give the same first match. Any list out of order or with non-finite values falls back to the scan, so the answers never differ.

In this file I switch the local variables to VerticalProfile and CantProfile, built from the collected vectors. The emptiness checks become segments().empty(), and the samples go through the profile overloads. The span overload of z_at_station stays for single lookups, and so does the span overload of cant_at. The cache's owner_vertical_segments also returns a profile, so its callers probably need a look. Tests should compare the indexed lookup with a straight scan at and around every boundary, before the first segment, after the last, in gaps, with overlaps, and with out-of-order or infinite lists. Heights and cants should match bit for bit.